Today the desktop engine can look for characters in only one folder: a bare character file name given to Load is found there or not at all. Programs need several folders searched in order, so characters kept elsewhere, such as in a user folder, can be loaded by bare name.

The header declares MakeDesktopEngine as a function pointer taking one characterFolder QString plus optionsPath. It is the contract between the program and the horalia_engine module, and the exported horaliaDesktopEngine must match it exactly. A bare name can therefore only ever be looked for in one place. I am changing the pointer to take a QStringList of characterFolders. The list is searched in order, and the first folder that holds the name wins. I keep a single string-list parameter rather than adding a second folder argument, so the signature need not change again when more locations appear. The header now needs QStringList included.

The signature crosses a module boundary through QLibrary::resolve, so a mismatch would not be caught at compile time. Several pieces have to change together: the exported horaliaDesktopEngine, loadDesktopEngine, DesktopEngine::create, DesktopEnvironment, and openCharacter. The console's characterFiles should take the same list so both readers agree. A test should pin down the order: when two folders both hold the same name, the earlier one wins. When only a later folder holds it, the file should still be found.